When a logon is refused, the message in the logon dialog carries the database driver's raw text. That is English lines such as "FATAL: password authentication failed", and also the server's host and port. Operators read Portuguese and should never see connection details. On top of that, cancelling the logon pops up an error box even though the operator chose to leave.

The wanted behaviour has three parts. A refused logon shows a short Portuguese explanation, with connection failures told apart from a wrong password. Cancelling ends quietly. Running out of attempts is reported once before the program closes.

Today `mensagemLogonRecusado` starts with "Não foi possível entrar no sistema." and, for ORA-01017, adds "Usuário ou senha inválidos.". It then always appends `THelOraQuery::TraduzirErro` of the whole error string. The driver puts more lines after the ORA line: the "connection to server at …, port … failed:" line and the server's own "FATAL: …" text. Those pass straight into the dialog. So even the wrong-password case ends with host, port and English. The fix belongs in the message builder itself, because the logon loop in `TdmLogin::Logar` just shows whatever this callback returns.

I plan to branch on `CodigoErroOracle`. For 1017 the message stops at "Usuário ou senha inválidos." and appends no translation at all. The password case then has one fixed, predictable text. For the network codes 12170, 12514, 12541 and 12560, the operator needs to know the database could not be reached, not the TNS wording. Those get "Não foi possível conectar ao banco de dados (ORA-%1)." with the code zero-padded to five digits. For every other error I still call `TraduzirErro`, but only on the first line of the error, trimmed. That keeps the ORA line, which the translation probably turns into Portuguese with its code (the ORA-00942 case should keep "ORA-00942"). The driver's trailing lines go away. I prefer cutting at the first newline over trying to scrub host and port patterns, since the driver's wording is not under my control.

The second issue is the final message. `executarRotina` currently shows either "Logon cancelado…" or "Logon não realizado…" whenever `criarJanelaPrincipal` returns no window. Cancelling is the operator's own choice, so it should end silently. I will move the report into `criarJanelaPrincipal`, right where `Logar` fails. It will call `messages().erro("Logon não realizado. O programa será encerrado.")` only when `dmLogin->Cancelado()` is false. This also puts the message where a test that drives `criarJanelaPrincipal` can observe it. `executarRotina` then only shows the window and runs the loop when there is a window and no termination was requested. The header comment for `criarJanelaPrincipal` and `mensagemLogonRecusado` needs updating to describe the quiet cancel and the stripped server text.

There are a few edge cases. An error with no newline is unaffected by the section cut. A message that is not an ORA error, such as the PCEMPR "não está cadastrado como funcionário" text, still passes through translation unchanged. The first attempt's dialog gets no error, so only later requests carry the refusal text.

For tests, `FonteFixa` should record the error string each request receives. `NoWindowWithoutALogon` can then check that every request after the first shows exactly "Não foi possível entrar no sistema.\r\rUsuário ou senha inválidos.". It should install a `RecordingMessageService` and clear it per case. It should then assert that no message appears for "cancelled at once" or "cancelled after a refusal", and exactly the one "Logon não realizado" text for "refused every time". The service must be reset to null afterwards.

`RefusedLogonMessage` should use realistic multi-line driver errors that include a host and port. It should check the expected Portuguese fragments for 1017, 12170, 12541 and 942, plus the PCEMPR case. It should also check that "Usuário ou senha inválidos." appears only for ORA-01017. Finally it should check that "127.0.0.1", "27131", "FATAL", "invalid username" and "TNS:" never appear in any message.